The table size limits are written down twice: once where a memo's content file is read, and again in the table-editing code that stops users from building tables the file cannot read back. If one copy changes and the other does not, a memo could save a table it can never reopen. There should be one definition of these limits that both places follow.

Right now the reader's anonymous namespace defines nMaxTableColumns as 1000 and nMaxTableCells as 100000, with the comment explaining the cost of laying out and merging cells. The table helper separately hard-codes nMaxColumns = 1000 and nMaxCells = 100000, described only as "the largest table a memo's content file reads back". Today the values agree, but only by convention. I move the two constants and their justification into TNQMemoDocumentFile as public static constexpr members. The file's existing local names then alias them, so the checks that use them need no edits.

The table header has to include TNQMemoDocumentFile.h. Its nMaxColumns and nMaxCells stay declared as int and qint64 and are cast from the class members. The values fit in those types, so the casts are harmless. A useful test is a static_assert or unit check that the table helper's limits equal the file class's limits. Another is a round-trip test in which a table of exactly the maximum size saves and loads again.